The end-to-end test harness keeps many one-line helpers out of line in its source file: the file utilities (executable folder, exists, read, write) and the probe commands that only format a line and send it (tap, post, settext, move). A private word-joining template supports them. Each of these costs a declaration in the header and a definition elsewhere, and the source file is harder to read because of them. I want these trivial helpers to live in the header beside their declarations, and the source file to keep only code with real logic. Behaviour seen by the tests must not change.

Today the header only declares ExecutableDir, FileExists, ReadFile and WriteFile. The source file defines them with std::filesystem, ::access and std::ifstream/ofstream, and so pulls in unistd.h, filesystem, fstream and iterator only for them. Tap, Post, SetText and Move are also defined there. Each one builds its command text with an anonymous Line template that streams the words with a trailing space, then returns whether Command produced a value. Keys and GetText use Line too, but they carry a little more logic.

My plan is to make the file helpers inline in the header, adding the includes they need there, and to move the four pass-through probe methods into the class body. I am putting the word-joining fold into a private member template next to Command, not leaving a free Line in the header. That keeps it out of the public surface and lets each inline method be a single call. Keys and GetText stay in the source file, so once Line is gone they build their lines with std::to_string. Keys keeps the same "keys <window> " prefix. GetText loses its trailing space, which the probe presumably ignores; I should confirm that. SetText also turns into plain concatenation, giving "settext <window> <text>" as it did before.

The header versions are deliberately shorter, so I need to check what each one gives up. FileExists moves from access() to std::filesystem::exists without an error_code, which can throw where access simply returned false. WriteFile relies on ofstream's default truncation and streams the string, so it still writes the same bytes. ExecutableDir no longer substitutes "." when read_symlink fails. It returns the parent of an empty path, so callers that build paths from it still need a look. The source file can then drop unistd.h, filesystem, fstream and iterator. It probably still needs sstream for other code, and I should check that before removing it. The same cleanup also deletes unused TerminalTest helpers in the fixture file.

The existing end-to-end tests are the right check, since every probe command runs through them. The tests that matter most show that tap, post, move and settext still reach the probe, that gettext still parses its single "T\t" line, and that the INI written through WriteFile is what the terminal reads. A small test that the executable folder is non-empty would catch a regression in its lookup.